Extracting text from pages with right-to-left lines is too slow, and the time goes to per-character and per-glyph work in reading-order reconstruction and glyph-mark tracking. Examples are repeated bidirectional class lookups in the neutral rules, a search over the producer's settings for each glyph, sorting each line's few pieces, bracket and quote tests on every letter, and copying a whole glyph record for every letter drawn. The goal is to make this path noticeably cheaper on Arabic and Hebrew pages. The extracted text, its order, its boxes and the trace decisions must stay exactly the same.

Most of the cost here is small work repeated per unit. The neutral rules in Settle call strongDirection(at(k)) again and again over the same units. anyLeftToRight rescans every unit with strongDirection. settingOf keeps a per-line memo in settingByUnit and runs an upper_bound over marks_.settings whenever its last answer misses. measureLines runs std::is_sorted and, when that fails, std::stable_sort on the pieces of every line it does not simply reverse. pairMark and isQuotationMark run a string find on ordinary letters. readMirroredPairsAsTyped skips only characters strictly between '}' and U+00AB, so every Arabic or Hebrew letter still reaches two finds. latinStretch and formula are vector<bool>, which costs bit twiddling on every access.

For the classes, I will keep a per-unit byte array, unitClass, filled next to order.units in appendGlyphsInReadingOrder. strong(k) reads it: left-to-right gives 1, right-to-left or Arabic right-to-left gives -1, anything else gives 0. That should match strongDirection, but I want to check it against that function. place() is the only thing that rewrites a unit, so it also refreshes the class there. That keeps the cache exact. The leftToRight bookkeeping now reads the old class through strong(k). The same array gives any(), which I use to skip whole rules early. The two number rules need a European number to exist. settleSignsAtWordEnds needs a math symbol or U+2016, mirroring formulaSign. On most Arabic lines these rules then return before they loop at all.

For settings, I will build one per-character table per page instead of the per-line memo. The pieces start in the order their glyphs were appended, so filling [settings[k], settings[k+1]) with k+1 gives the count of starts at or before each character. That is what upper_bound returned. Characters before the first start keep 0. Empty or equal ranges are skipped, and the bounds are clamped to text_.size(). The table is only filled when settings is non-empty. settleNumbersSetWithLatin already returns otherwise, but I still need to check that settleFormulaNumbers reaches settingOf only when settings exist. The memo and settingByUnit go away, and so does the assign in settleNeutrals.

For sorting, a line's pieces are few and nearly in order, so insertion sort fits them. It is stable like stable_sort and needs no temporary buffer. I will use it at 32 pieces or fewer, keep the reversal shortcut in front of it, and leave the is_sorted plus stable_sort path for longer lines. The font fill becomes std::fill over the same clamped range.

For the character tests, isQuotationMark first rejects anything that is not '"', U+00AB, U+00BB, or in U+201C to U+203A, and only then does the find. pairMark first rejects anything past '}' other than the four guillemets. readMirroredPairsAsTyped then uses pairMark instead of its looser range test. That is only equivalent if kOpening and kClosing hold nothing beyond those, which I should confirm. latinStretch and formula become uint8_t. appendGlyph is forced inline because it runs for every glyph of a right-to-left line. In the page scanner, lastBase_ keeps only the fields a mark is measured against, not a full GlyphMark. Resetting it after a non-letter only clears valid, and noteSetting and ownMarkByDrawingOrder are inlined.

Tests should pin down that output is identical. They should cover lines longer and shorter than 32 pieces, including ties in place, where stability matters. They should cover lines where a rule places a unit and a later rule reads its new direction. They should cover pages with settings that start at 0, start later, or repeat a start. They should cover lines without digits or math signs, lines with guillemets and ASCII brackets, and mark ownership after a non-letter.